Transferring values to points with the polynomial blending model is slower than it should be on large point sets. Every point looks up the spheres of its grid cell from scratch, even when many neighbouring points share that cell. The averaging loop does not know the component count, so its sums cannot stay in registers. The record reaches used by the fallback are built even when no point needs it. I want this path to be substantially faster for dense point sets. Every output value must stay bit-for-bit the same as today.

Today PolynomialRange walks the points in input order. For each one it calls `spheres.Reaching`, which lists the slots of the plain spheres whose reach holds the point. It then asks the grid for each slot's weight, measure and record, adds the `others` grid's candidates through `Holding`, insertion-sorts what it kept by record, and averages through `AddWeighted` into a `PointSums` followed by `Average`. `TransferToPoints` also always makes a `RecordReaches` before building the two grids. It passes that object both to the grid builds and to `PolynomialAlone`, even when no point ends up alone.

The cost is mostly repeated work. Points that fall in the same sphere cell redo the same cell lookup and re-read the same slot data. The plan has three parts. First, order the points by their cell key in `grids[0]`, so that the points of one cell arrive in a row. Second, gather that cell's spheres once into a `ReachGrid::Gathered`, holding each sphere's weight, record and slot. Third, run `ReachGrid::ReachingIn` against that gathered set, filling the indices and the measures together. The sort is a stable LSD radix sort on 32-bit keys, 16 bits per pass, and it skips the upper pass when the key count fits in 16 bits. Along the way it copies the coordinates as floats in visit order. Each parallel range starts with the key set to `KeyCount()`, a value no real key has, so the first point of every range gathers afresh.

Why not just cache the last cell without sorting? On scattered input the cache would rarely hit. A comparison sort would cost more than the radix pass. The visit order cannot change any result. The kept elements are still insertion-sorted by record before summing, so the addition order stays the one the table's buckets define. Each point's result is still written at `out + p * width`, using the original index taken from `order`. For the averaging, a template over the component count keeps the double sums in registers. It must add in the same order and divide in double exactly as `AddWeighted`/`Average` did; I still need to compare it against `Average` line for line. The switch sends anything other than 1–3 components to the four-wide version, so I need to confirm that components never exceed four on this path.

There are several edge cases. `OrderByCell` declines in three situations: fewer than two points, more than 2^32 keys, or a point count past `UINT32_MAX`. In that case the range reads `points` directly and computes the key per point, so both paths must give identical keys for identical float coordinates. The buffers are sized from `MostGathered()` before the loop. If a cell ever gathers more, the vectors grow rather than overflow, including `kept`. Points where nothing adds should still be marked `alone` before averaging, as today, so the averaging never sees an empty set; I should confirm this in the unchanged middle of the loop.

Other changes follow from this. The grids are built with `ReachGrid::BuildBoth`, which no longer takes reaches. `PolynomialAlone` loses its `reaches` parameter and builds `RecordReaches` itself, only after finding that some point is alone. `TransferToPoints` has to allocate the order, sorted and keys vectors and pass them through. It passes `nullptr` for the order when sorting is declined, which is safe because `sorted.data()` and `keys.data()` are then unused.

Tests should pin down that the outputs are bitwise equal with and without the cell ordering. The cases should cover many points sharing a cell, points spread across many cells, range boundaries falling in the middle of a cell run, each component count, and a set small enough to take the unordered path. Points that hit the fallback should match the previous results too.